Two result observers in the Pellwire layer each carry their own copy of the same "complete the promise exactly once" logic: a mutex, a completed flag and a private complete() method. This duplication should go, so that both share a single tested behaviour and future observers don't re-implement it.

Right now Observer, and another observer class with the same shape, each guard a lumo::promise<Result, std::exception_ptr> with a std::mutex and a bool completed. Their complete() takes the lock, returns early if already completed, sets the flag, then calls set_value outside the lock. Observer::onSuccess also takes the lock just to check completed before writing the payload into the request. I want that logic in one small wrapper, OncePromise<Result>, which offers complete(), isCompleted() and probably whatever getFuture() needs. I prefer that to a shared base class because it keeps the observers' interfaces unchanged and avoids inheritance just for a mutex.

The header no longer needs <mutex>. The call sites in onFailed, onCanceled and onSuccess switch to promise.complete. The isCompleted() check in onSuccess is still a best-effort early exit, and a racing onCanceled can still win. That is fine, because complete() itself must stay idempotent. Tests should check that only the first complete() takes effect, that later calls are silent no-ops rather than exceptions, that isCompleted() flips after the first call, and that concurrent callers resolve the future once.